When the serial port exists but the user may not open it, only one front end says anything about permissions. It always names "dialout", even on systems where another group (such as uucp) owns the device. The core open path should itself name the group owning the device node. The hint should come in the user's language, so that every caller tells the user how to get access.

Today portOpen, on failure and when not silent, prints only the "MerOp" message naming the port and its settings. The BoardConnection wrapper then checks access() on its own and prints an English "permission denied; add the user to the dialout group" line. That hard-codes dialout and is not translated. It also re-derives the cause from a second access() call instead of using the errno from the actual open. I'll keep the decision in the core: after "MerOp", when the open failed with EACCES or EPERM, add a "MerPerm" line. It names the device and the group owning its node, falling back to "dialout" when the group can't be read. The wrapper's permission branch goes away, and its missing-device hint stays.

I'll declare portPermissionHint in this header as a pure function of catalogue, device, error and group, so it can be tested without a real port. Tests should cover EACCES and EPERM, the empty-group fallback, French and German text, an empty result for ENOENT, EBUSY and 0, and a device name containing % passed as an argument and never used as a format. A pty test with mode 000, run by a child that gives up root, checks the real group name.